When a test that starts the demo tips server crashes or is killed, the server process keeps running in the background. It holds its port and confuses later runs. Tests need a way to make the server end whenever the process that started it ends.

Today the demo server runs until it is told to stop, or until --once finishes its single connection. If the test harness that spawned it dies abnormally, nothing tells the server. It lingers, still listening on loopback and possibly still appending to a --received file. I want this to be opt-in from the command line so interactive demo use is unchanged. The simplest fix is a flag that, on Linux, asks the kernel via prctl(PR_SET_PDEATHSIG, SIGTERM) to send SIGTERM when the parent dies. That needs no polling thread and no pipe protocol with the harness.

There are edge cases. The signal follows the parent thread that forked, not the whole process, so the tests should spawn from a thread that lives long enough. The flag also has to go into the usage text. If the parent is already gone before prctl runs, no signal arrives. This is probably acceptable for tests, but it is worth a look. A test should start the server with the flag, kill the parent, and check that the server process disappears.